The MIDI export a host bridge runs fails with no report. When the file cannot be made or written, because the folder is missing, a path part is a file, a system folder refuses the write, or the disk is full, the caller learns nothing. An older export at the same path may also stay behind and be taken for the new one. The export should report whether the file was written and, if not, why. It should also never leave an earlier export standing in place of a failed one.

Right now exportMIDI returns void. It builds the bytes with exportWithManager and, if there are any, calls StorageFiles::writeAtomically with a local error string that it then throws away. If exportWithManager gives nothing, it simply writes nothing. The callback runs either way, so a host cannot tell success from failure. Because the write is atomic, a failed write leaves whatever file was already at toUrl untouched, and that is probably a stale export. I will return a small result holding a written flag and an error string that is empty on success. writeAtomically's WriteResult decides the flag and fills the error directly. When there is no data, I set a fixed message. On any failure I unlink toUrl and print the error to the console. I use unlink and not filesystem::remove because a folder sitting at that name is not ours to delete. The manager's flags are cleared and the callback still runs exactly once before the return.

The header comment and declaration change with the new return type. Callers that ignored the void probably still compile, but they should get a look so they surface the error. The tests should seed an earlier file and check the success result. They should also cover a missing folder, a file used as a folder, /proc, and a full disk simulated with RLIMIT_FSIZE. In each case they should check the reason and that no earlier export is left.